Exports read records in two different ways depending on the backend. On a server they go through a recordset, and on a file they are read ahead row by row. The non-streaming record reader also has its own recordset path. I want every export path to read a register the same way, as one statement that gives the register at one moment. Other windows or desks may commit while the export runs, and a file export and a server export should still agree.

Right now streamRecords branches on database.backend(). For Server it calls readRecords, which opens a Dynaset recordset, collects every row into a QList<ExportRecord> using Bookmark() as the identity, and only then writes anything. For the file case it builds "Select <rowIdentity>, " plus statement.mid(7). It then uses jet::readRowsAhead, moving columns 1 onward into a reused QVariantList and passing column 0 as the identity. So there are two reading mechanisms and two notions of identity. The server path also loads the whole register before streaming. A dynaset probably does not give a single consistent snapshot while other desks commit.

I'll move the readRowsAhead loop into ExportRecords as forEachRecord, taking a callback with a mutable QVariantList& so callers may move the values out. readRecords will become a thin collector over it, appending with std::move. streamRecords will just call forEachRecord with its write lambda, whose parameter loses const. The RowsAhead include moves from this file to ExportRecords, and Recordset is no longer needed there. This relies on rowIdentity() working on a server connection too, which I should confirm. A test should pin down that file and server produce the same identities and values in statement order, and that an empty register writes nothing to the sink.